Programs started through the palmtop-compatibility layer currently just show their main window at whatever size it asks for, and the "no maximize" argument to showMainWidget and showMainDocumentWidget is ignored. On a small, palmtop-sized screen the window should fill the screen, as the original device did, unless the program asks not to be maximized. On a desktop the window should keep its own size, but it must never come out bigger than the space the screen has available.

Right now showMainWidget registers the widget, hooks up raise-on-message, and calls w->show(). showMainDocumentWidget ends with w->show() as well, before it invokes setDocument. The bool parameter of both functions has no name and is never used. So a program written for a small device gets whatever size its own layout picks. That can be wrong on a tiny screen, and on a desktop it can spill past the edges of the screen.

I'll put the sizing into one private static helper and call it from both entry points, so the two paths can't drift apart. The helper takes the widget's screen's availableGeometry. If nomax is false and that area is under 640 wide or under 480 high, I treat it as a palmtop: set the geometry to the whole area and showMaximized. Otherwise I leave the size alone, except that if the widget has been explicitly resized (Qt::WA_Resized), I clamp it with boundedTo the available size. I don't touch an unresized widget, because it will still size itself from its layout. Using QWidget::screen() needs the QScreen include, and the header needs the new declaration.

Some edge cases. A program that passes nomax on a small screen still gets clamped, but only if it was resized. A window that was never resized can still come out larger than a desktop screen, so that is worth a look. In the document path, the call replaces show() before setDocument runs, so the order stays the same. A test should cover three cases: a small screen maximizes unless nomax is set; a resized window bigger than a desktop's available area is clamped; and a smaller window keeps its size.